Checksum failures come back as bare numbers. An errno value, the stop marker 99, and codes from HTTP and libcurl elsewhere in the downloader all share one number space. Callers and the retry logic therefore cannot reliably tell what kind of failure they got. Checksum results should say which domain a failure belongs to, so it can be classified correctly.

Today GetFileChecksum, in both its path and fd overloads, returns a uint32_t. It returns 0 on success, a raw errno when open or read fails, ENOMEM when the MD5 context cannot be set up, and EIO when a digest update or the final digest fails. A stop is reported as STOPPED_BY_REQUEST, which is defined as 99 in this header. The retry policy already deals with HTTP statuses and curl codes that overlap with errno values, and only a domain tag can separate them. So I'm moving the checksum to the shared TransferError from transfer_error.h. Every errno becomes TransferError::System, success becomes a default TransferError, and the local 99 constant goes away in favour of the shared STOPPED_BY_REQUEST.

The callers have to change too: CFileHasher::Finish and its m_result, and ChecksumBeneath, which also wraps its own open errno. The tests should compare against TransferError{} for success and against TransferError::System(code) for the missing-file and other errno cases, with the checksum left empty on failure. The stop-within-a-block test probably needs its expected value checked against the new type.